Adobe Illustrator files are PDFs underneath, so the carver should measure them by their PDF structure, including where the PDF ends, rather than accepting a bare header. The carver test's Illustrator sample needs to look like such a complete file, so it stays a meaningful check.

The test `EveryRecordThenTheBuiltins` builds a 4×512-byte `MemoryDevice` and places a buffer from `tagged("%PDF-1.3")` at sector 1, with "Catalog" written at byte 35. It then checks two cases. With a user record matching "%PDF", the result is `E\1.DOC`. With only the builtins, the result is `E\1.AI`. The test's purpose is ordering: user records are tried before the builtin signatures. It depends on the builtin Illustrator detection still accepting this sample.

Illustrator files are now measured as the PDFs they are, probably by looking for the PDF end marker. The current sample has no "%%EOF", so the builtin case would likely find no length and return nothing. I keep the assertions and instead make the sample more like a real file, writing "%%EOF\n" at offset 100, well after the "Catalog" tag. I still need to confirm that `tagged` returns a buffer of at least 106 bytes. The test should still show that a matching user record beats the builtins and that a complete Illustrator file is still named AI.